The wizard's source formatting is inconsistent. In ctlUpgrade::runUpgrade, and the matching error paths of cltLogReport::runDataCheck, short calls such as the WriteUpgradeLog and status calls are wrapped across two lines although they fit on one. Elsewhere, in the upgrade-log writer and clsCreateAcct, lines run past the width the rest of the code keeps to. I want these files laid out to one consistent line width so diffs stay clean and the code reads uniformly. Behaviour must not change at all.

In runUpgrade, the Failed branch, the cancel branch and the exception handler each log through WizardHooks::WriteUpgradeLog with the step name, a fixed message, an empty QString and a status level: 2 for errors and 1 for a user cancel. Each call is split so that the message sits on its own continuation line. The status call in the catch block is split the same way. Those breaks are narrower than the width used elsewhere, which suggests they were wrapped by hand or under an older limit. The log writer and clsCreateAcct show the opposite problem: some lines run too long and need wrapping.

I want to treat this as a whole-file reflow to a single column limit, probably by running the project's formatter over each affected file. Fixing only the lines that look odd would leave the mix in place and churn again on the next edit. The logic does not move. The branch structure, the arguments, their order, the status levels and the calls to WriteHtmlReport and ReportUsage all stay exactly as they are. The only edit is where the lines break.

The risky part is the QStringLiteral text. The Chinese messages must come through byte-for-byte. A wide-character literal can be counted differently when line width is measured, so I should check that no literal is split or re-encoded. I also need the same pass applied to cltLogReport, the log writer and clsCreateAcct. A check should confirm that the build still compiles and that a second formatting pass leaves the files unchanged. Ideally the compiled output is identical too.